The screenshot tool for the launcher's download wizard covers too little. It shoots the wizard only in English, and with one patch file, so the download page never shows the per-file text and the whole-patch bar telling different stories. The failed-download page is shot without the "Play without the patch" choice the player really gets. German has no wizard, failed-download or checking pictures. The tool also has no way to capture what the X server actually puts on screen, only what the widget draws itself. Reviewers need all of these to judge layout and translations. The screen capture should be opt-in by setting `VELMORA_SHOT_SCREEN`.

Today `ShootWizard` takes only the folder. It sets `LanguageIndex = 0`, serves a single six-megabyte `velmora2_patch_1.0.4.exe` paced at 1.5 MB/s, and saves three fixed names: `wizard-page1-install-path.png`, `wizard-page2-downloading.png` and `wizard-page2-verified.png`. `ShootFailedDownload` already takes a language and a name. But it calls `qt_test::RunScripted` with no request, so nothing sets `playWithoutPatch`. The page's `SetStage` shows `m_playWithoutPatch` according to `m_logic.Choices()`, so that button is probably hidden in the current picture. `main` shoots the wizard once, the failed page in English and French, and the checking dialog in English only.

For the wizard I give `ShootWizard` a language index and a file-name suffix. English keeps an empty suffix, so the existing picture names stay unchanged, and German gets "-german". Index 2 is what the offer and path-page shots already use for German. For the download itself I serve three files of two million bytes each, data, maps and patch, at the same pace. The total stays about the same, which keeps the run near four seconds. The existing wait, which looks for the whole bar between 40 and 70 with non-empty full-progress text, should then land in the middle file. That way the picture shows the second of three files while the overall bar sits near half. I could shrink the pace or the size instead, but that only changes timing. It would not show the per-file text and the whole-patch bar telling different stories.

For the failed page I build a `DownloadWizardRequest` with a no-op `playWithoutPatch` and pass it to `RunScripted`. Both "Try again" and "Play without the patch" then appear, as they would for a player. That overload has to be called with an explicit timeout before the request. I still need to check `RunScripted`'s signature and what timeout it uses by default, so that 60000 does not quietly change behaviour. I then add German failed and checking shots to `main`.

The screen capture goes into `Save`. `Framed` renders from the widget, which can differ from what the X server composes, for example in fonts, decorations or stacking. When `VELMORA_SHOT_SCREEN` is set and the widget picture saved, I call `QCoreApplication::processEvents()` so pending paints land. Then I run ImageMagick's `import -window root` into `screen-` plus the same name. Shelling out through `std::system` is the least code, and it needs `<cstdlib>`. Grabbing the screen through Qt would stay inside the toolkit, but it would not show what the X server itself holds.

There are a few edge cases. If `import` is missing or fails, I print "could not write" to stderr but leave `saved` alone, since the extra picture is optional. The path is wrapped in single quotes. That is fine for our temp folder, but it would break on a folder name containing a quote. Skipping the capture when the widget save failed avoids a misleading lone screen picture. The German run reuses the loopback server pattern, and each call sets its own language, so ordering in `main` does not leak state.

Elsewhere, `SetStage` leaves its stage parameter unused, so I comment out its name to keep warnings quiet. A wizard test's single-statement `if` gets braces. The tool itself is the check. Every listed PNG should be written, the downloading shot should actually catch the bar in range with three files, and with the variable set each should have a `screen-` companion.